The star analysis currently lives in module-wide state: one global light source table, one completion event, and one set of progress counters. Because of that, a final render cannot say which analysis it depends on, and tests cannot keep their own analysis. Each render should be tied to a specific analysis, wait only for that one, and still work when it has no analysis and so no stars.

Today MakeFilterRun takes only the image and the settings, and it takes its stars from the module's light source table. ProcessImage calls WaitForAnalysis with no arguments, and that function checks the global DataInitializationCompleteEvent and reads gAnalysisRowsDone and gAnalysisRowsTotal to draw the progress bar. I'm moving that state into a StarAnalysis object, so each render needs a handle to the analysis it should wait on. I'll add a const StarAnalysis pointer to FilterRun, and MakeFilterRun will take an optional analysis that defaults to null. With null, the render has no stars, and existing callers that pass only two arguments still compile. I could have kept the global and had callers swap the table in and out, but that keeps the hidden coupling that this work is meant to remove.

Null has to be handled at every point that reads it. WaitForAnalysis should return true when the analysis is null or has no event. EffectRun should fall back to an empty table it owns, so that stars is never null. The header now needs to include star_analysis.h. In the tests, the analysis becomes a fixture member that is started, waited on and stopped through its methods, and the pinned count and hash are checked against its own table.